The main window reaches for process-wide things on its own: a free message-box function, error traps that report through a global channel, and view settings that it builds fresh each time it saves. Because of this, a test cannot give the window its own messages, settings or program-end handling, or look at what the window did with them. I want the main form to get all of these from the session it is built with. The resize code should also get simpler, so that adding a control is a one-place edit and not three.

Right now Form1 calls the free msgBox for the help text in PushButton5_Click. Each ErrorTrap it builds gets only a location tag. saveView makes a local ViewSettings and writes the column widths into it. The includes come from the app/ folder and from ui/main/viewsettings.h. None of this can be swapped out per instance. The re-entrancy test shows the cost: it keeps its own ScriptedMessages and RecordedEnd beside a Form1 it makes by default. It reads a global gConn to check the state. It reaches straight into mForm.PushButton1 and the other public members.

I'm going to have the form keep a reference to the session it was built from. The sibling files already move that way: Form_Load uses mSession.messages, mSession.applicationFolder and mSession.programEnd.endProgram, and Form2 takes its session from list.session(). In this file, every ErrorTrap gets mSession.messages as well as its tag, and the help text goes through mSession.messages.msgBox. So the lambda passed to trap.step has to capture by reference instead of capturing nothing. saveView will bind a ViewSettings reference to mSession.settings, so the widths go into the settings the session owns and not into a temporary. I still need to check how ViewSettings saves itself. If the old local object wrote to disk when it was destroyed, the session now has to flush at a sensible point. Otherwise the widths could be lost on session end. The includes move to base/errortrap.h, base/messages.h, store/session.h and store/viewsettings.h, to match the new layout.

Form_Resize is worth tidying while I'm here. Today it keeps three parallel arrays: the eleven widgets, pointers into input.controls, and a separate array of const pointers into result.controls. These have to line up index by index. If a control is added or reordered in one list and not the others, the wrong widget gets the wrong rectangle, and nothing complains. One option is to keep the arrays and add a static assert on their sizes. That catches a count mismatch but not a swap. A better fit is one table that pairs each widget with a pointer-to-member of MainControls. The same table then drives the read, through input.controls.*place, and the write-back, through result.controls.*place. Pairing is written once, so order no longer matters. This works because input.controls and result.controls are both MainControls, so one member pointer serves both. The result can also become const, since it is only read after arrangeMainWindow.

The behaviour around that loop has to stay the same. mMaximizedLayout is still set before the early return when result.arranged is false. The centring move still runs only when result.centred is true. The table has to hold exactly the same eleven controls the three arrays held: ListView1, Frame1, Text1 and PushButton1 through PushButton8.

Other places have to follow. The header needs the session member and a constructor that takes a session. The test fixture can no longer build a default Form1. It gets messages and end from the TempEnv, makes the form with env->session(), and asks env for gConn. The tests probably also look up controls by name instead of by public member, in case the header later stops exposing them.

Tests should check that the help button's text reaches the session's scripted messages and nothing global. They should check that after a save, the column widths can be read back from the session's settings. They should check that a resize still places every one of the eleven controls where arrangeMainWindow puts them, and leaves them alone when it reports nothing arranged. The re-entrancy tests should still end the program through the session and leave an intact data file.